The NumberForms test for the property-value parsers builds each row's result by joining six parser outputs with hand-written " " separators. The expression is long, awkwardly wrapped and easy to break. I want the row comparison to be a plain concatenation of the six results, while every expected string in the case table stays exactly as it is.

Today the Parsed helper returns "-" straight away when the parse function fails. Otherwise it streams the value with setprecision(9) and returns it with no separator. The caller then stitches the six results together with " " in between, which makes the EXPECT_EQ hard to read. I'll have Parsed put a leading space on its own output. It always calls parse, formats the value into the stream, and returns " -" if the parse failed or the formatted text if it succeeded.

Streaming the value on the failure path is harmless. The value starts as T{}, so the output is well defined, and it is thrown away. This keeps a single return point without branching around the stream. The unary plus stays so that small integer types print as numbers. Because every field now starts with a space, the expected side needs one space in front of c.parsed. The table rows, such as "6 6 6 6 6 -", keep their current form. The test still has to check each row fully, including where the dashes fall for failed parses, and still report the input text when a row fails.